The run summary counts instruction steps, the ones that only show text and ask the operator nothing, as "disclosed" results. That inflates the disclosed count and misstates how many questions were actually answered. Summary totals should cover only steps that asked the operator something.

Today both the summary counting in Count and the tally loop in RunSequence skip only results that are not done. An instruction step finishes with verdict Disclosed even though nothing was asked and nothing was answered, so it is counted the same as a genuinely disclosed result. I tell instructions apart by the pair "not answered and verdict Disclosed". I skip exactly that case in both places and leave Pass, Fail and Skipped untouched. Fail and Skipped results are filtered only when not done, even when unanswered. I don't want to filter on a missing prompt alone, because the result struct carries answered and verdict, not the step definition.

For the end-to-end test over the shipped sequences, I count the steps in the JSON report that contain a "prompt" key. Then I assert that pass plus disclosed plus skipped equals that count. Fail is already expected to be zero there, so the totals should match prompted steps exactly and exclude instructions. The assertion probably relies on prompted steps always ending answered or skipped. That is worth a look if any sequence can leave a prompt unanswered.